When the extractor is started with standard input, output or error closed (`<&-`, `>&-`, `2>&-`), the run may give one of those low descriptor numbers to a file it opens itself. Then a message or diagnostic meant for the terminal can end up in the info file, the JSON catalogue, a minimap picture, the work file or a worker's pipe, which corrupts the results. Such a run should write the same files as a normal run. Only the closed stream should lose its text, and the exit status should stay the same.

POSIX open() returns the lowest free descriptor. If fd 1 or 2 is closed when the program starts, the first file the run opens (the info file, the catalogue, a minimap, the temporary work file, or one end of a worker's pipe) probably gets that number. After that, every write to standard output or standard error goes into that file. A closed fd 0 is less obvious, but a pipe or file can land on it and later be confused with real input. The fix should live early in start-up, before anything else is opened: each of 0, 1 and 2 that is not open gets filled, probably with /dev/null. I could instead guard every open call against numbers below 3, but there are many open sites across workers and writers, and I would likely miss one. I still need to check whether the worker processes inherit the fixed-up descriptors.

The test needs a run that writes to both streams. Six sample maps give the info file, the catalogue and six minimaps, eight files in all. A file named "a not a map.w3m" that holds plain text produces a message on standard output. A dangling symlink "b gone.w3m" produces a line on standard error. The run exits with status 1. I first run once with everything open and assert those baselines, including that out and err are both non-empty, so the comparison can actually detect something.

Then, for each of descriptors 0, 1 and 2 in turn, I rerun with only that one closed. Each time I expect status 1 and a map of every regular file under the output folder, keyed by relative path, that is byte-for-byte equal to the open run. Standard output must be empty only when fd 1 is closed, and standard error only when fd 2 is closed; otherwise each must match the open run exactly. I compare the whole file map so that stray text or an extra file anywhere in the output folder shows up. The helper must also support starting a child with chosen descriptors closed, which the `StartWith{.closed=...}` argument probably provides.